When the address book loads a CSV file, lines with an unclosed quotation mark are misread without any notice, and saving then overwrites the file and loses what was in it. The user should be told which lines are affected, numbered as a text editor shows them. The original file should also be kept before the first save that would drop them. Separately, opening a named pipe or a device as the file must fail at once instead of hanging.

Today the reader splits each record at CR, treats an LF right after it as part of that line end, and stops at 0x1A. It then skips blank lines and empty lines while looking for the next record. It does not count lines, and nothing tells the caller whether a field's quote was left open. The open path calls ::open directly and runs fstat afterwards. On a named pipe the open blocks before that check can refuse it.

In the header I plan to expose a LineNumber for the record just begun, using 0 before the first record, plus an UnclosedQuote flag for the current record. Lines should be counted the way an editor counts them: CR LF, a lone CR and a lone LF each end one line. That means lone LFs inside the record text and in the skipped blank run have to be counted too, and afterCr has to be tracked across buffer refills. The open moves to the shared regular-file helper so that a FIFO is refused without waiting. The address book test should pin line numbers 3 and 7, treat "\r\n\n" as two lines, and check that the .bak copy is written once.